Today `reg import` and `script run` read the entire given file into memory before looking at it. A huge file, a binary file, or a file that is plainly not .reg text only gets rejected after the full read, or not at all. Such files should be refused early, with a clear message that names the file and the reason.

Right now ReadTextFile reads the whole file and then decodes it. The header check happens only later, inside ReadRegText, so a large binary or a wrong file is read completely first. I want the text reader to take a kind: a name, a byte limit, and an optional check on how the beginning looks. It then hands ReadWholeFile a piece check that refuses a file over the limit, a file holding a NUL (a zero byte, or a zero UTF-16 unit after an FF FE mark), or a file whose beginning its kind rejects. The look is judged from at most 64 KiB of decoded beginning. Once seen, it is settled.

The .reg side exposes RegTextOpening next to ReadRegText in this header. It skips blank and comment lines. It answers unknown while the first real line is still incomplete and more bytes may follow. If the text is all blank, it answers fits and leaves the missing-header error to ReadRegText. The two functions share one NoHeader message. Script run passes only a name and a limit, and it now refuses an empty script itself. Tests should pin down the refusal messages for each cause and the header found after comments. The existing folder test needs updating to the new signature.